The engine keeps its game in one process-wide state. Every entry point (starting a game, picking the routine set, testing and making moves, searching) reads that shared game, and the final-score routines look up the baby-level setting there too. Because of this, tests must reset the global state before and after each case and cannot run side by side, and nothing can hold two games at once. The engine, search and move record should work on a game the caller passes in. The final score should take the baby-level choice as an argument. Each test should then own its own game.

Today the engine tests use a fixture whose SetUp and TearDown both call ResetGameState, because every helper works on the single game that Game() returns. NewGame and SelectEngine take no arguments, and CanMove and MakeMove take only a board and colours; all of them reach into Game() for the board size, the bound Routines and the FirstMove flag. FinalScore8 and FinalScore10 read Game().BabyLevel. So each test first sets fields on the shared game, then calls the free functions, then depends on teardown to undo its changes. It works only because the cases run one after another, and any state a test forgets to reset leaks into the next one.

The root cause is the hidden global. The fix is to pass a GameState explicitly. NewGame(game), SelectEngine(game), CanMove(game, board, …) and MakeMove(game, board, …) each take the game they work on. The search entry points StartSearch, StopSearch and FinishSearch take it the same way. On the record side, OBoardTracker's AddMove and TakeMatch take the game, and the record keeps its own side names, which callers read through SideName and pass to MoveListLine. I considered keeping Game() and making it thread-local or swappable per test. That only hides the same coupling, and two games in one thread would still collide. An explicit parameter is cheap, and the call sites already had the game nearby.

The final score is a separate case. It needs only one bit, the baby level, so it takes that as a bool and not the whole game. That keeps FinalScore8 and FinalScore10 as plain functions of the board, which the search can call on its snapshot without touching shared state. The FinalScores test then asks for both values directly with false and true, and no longer flips a global between the two calls.

In this test file the fixture shrinks to a GameState member, game_, and the resets go away. LegalSquares gains a game parameter so it can read BoardSize and call CanMove on the right game. StartPositionsAndBorders, the legal-square and first-flip cases, the CanMove and MakeMove cases, the pass case and RoutineSetFollowsTheFieldSize all change from Game() to game_. The tracker and saved-game fixtures change the same way through their game() accessor, and OpenMatch gets the game as a parameter. The search-thread fixture also owns a game. Its snapshot test still checks that changing game_ while the search runs does not change the answer.

Some edge cases need care. A pass must still leave FirstMove true on the game it was passed. MakeMove on an illegal square still places only the disc. RoutineSetFollowsTheFieldSize must still bind the 10-field routines for sizes 9 and 0, now read from game_.Routines. Tests that call SelectEngine without first setting BoardSize, such as the illegal-square case, now depend on the default BoardSize of a freshly built GameState and not on whatever a reset left behind. I still need to check that this default picks the 8-field routines, since that test uses an 8-field board.

The tests should pin down the same behaviour as before, now through an explicit game. They cover the start positions and border cells for 8 and 10, the exact legal-square lists and first flip, the runs CanMove refuses, the runs MakeMove turns, and both final-score variants. Together they should show that nothing is read from a shared state. Every assertion should run against game_, and none should need cleanup afterwards.